Saving a large GAEB XML file needs far more memory than it should. The writer builds the whole document as UTF-16 text, and the caller then converts all of it to UTF-8, so two full copies exist at once. I want the UTF-8 output produced without ever holding the file's text twice.

Today U16ToUtf8 always builds and returns a fresh std::string. It first sizes the buffer for the worst case, counting 1, 2 or 3 bytes per UTF-16 unit, so a surrogate pair is given 6 bytes for the 4 it needs. It then encodes and trims the string to the bytes actually written. The XML writer wants to encode its UTF-16 buffer in pieces as it goes and add each piece to one growing UTF-8 result. A function that returns a new string makes every piece an extra temporary plus a copy. So I'll add AppendU16AsUtf8(std::string&, u16string_view), which grows Out by the worst case, encodes starting at the old end, and shrinks Out back to what was written. U16ToUtf8 becomes a thin wrapper over it, so existing callers get the same bytes.

I have to take Out.data() only after the resize, because the resize can reallocate the buffer. The final size must be measured from that base pointer, not from the old length. Each piece is encoded on its own, so a piece that ends inside a surrogate pair would turn both halves into U+FFFD. That is why the writer cuts pieces only where an emitted text ends, or backs off from a high surrogate. Tests should cover appending to a non-empty string, an empty input, a pair split across two calls versus a single call, and check that ExecuteUtf8 gives the same bytes as encoding the output of Execute.